When a Java runtime download fails, the progress item and the error the caller gets don't say the right thing. A wrong SHA-256 digest jumps straight from "downloading" to "failed", with no "verifying" step. A local file problem (the archive file can't be created, or can't be put in place) gets the same download-failure wording the item uses, instead of just the system's own message. Both should read correctly.

Right now, in install_java_runtime, the switch on t.end sends TooLarge, Short and DigestMismatch straight to fail(). fail() marks the tracker item failed and returns "Java archive failed SHA-256 verification (...)". The progress update and the "verifying" status are only set after the switch, on the success path. So a digest mismatch never shows "verifying" first. I'll pull that progress-plus-status step into a small lambda and call it before the verification failures as well as on success. It has to guard on tracked, since the failure path may have no tracker item. Interrupted, WriteFailed and PlaceFailed all return "Java download failed: " plus t.error today.

I'll split Interrupted off. For PlaceFailed, or a WriteFailed where t.received is 0 (the file was never made), the code will discard the staging path, fail the item with the prefixed text, and return bare t.error. A WriteFailed after some bytes have arrived keeps the current wording.

Tests should check that a bad digest goes through downloading, then verifying, then failed. They should also cover a staging folder removed at the answer's head, and a directory sitting where jre.tar.gz should go. In both, the caller's message should be the system's words and the item's error should carry the prefix.